The job tables are hard to use from the keyboard and with a screen reader. Copy only works when rows are selected, even though a keyboard user often just has a current row. There is no context menu to show what the table offers, and Shift+F10 does nothing. A screen reader moving through the rows reaches the file's cell and never hears why that file failed, because the reason sits only on the status cell. When a batch ends, the focus should be able to land on the first row that did not finish "OK.".

Today offerCopy attaches a bare QShortcut for QKeySequence::Copy with Qt::WidgetWithChildrenShortcut. It gathers the rows of the selected indexes and writes one tab-separated line per row to the clipboard: file, status, the status's accessible description with newlines turned into " | ", and the command line. If nothing is selected, nothing is copied, even when the table has a current row. The shortcut is also invisible: nothing lists it, and a user who doesn't know Ctrl+C has no way to find it.

setStatus puts the reason into the status item's Qt::AccessibleDescriptionRole, but the file item in column 0 never gets it. A screen reader user walking down the first column hears file names only. I want setStatus to copy the status description onto the file cell as well. It should write only when the two differ, so a row whose status is rewritten often does not keep emitting item changes for nothing. If the file cell doesn't exist yet, the copy is skipped.

I'll pull the copy body out into copyRows in an anonymous namespace and add a fallback: with an empty selection it copies the current row, if there is one. I'm using QActions rather than more QShortcuts, because one QAction can be a keyboard shortcut and a context menu entry at once. Adding the actions to the table and switching it to Qt::ActionsContextMenu gives a menu with "Kopieren" and "Alles auswählen", each showing its key. setShortcuts(QKeySequence::StandardKey) picks up every platform binding, such as Ctrl+Insert next to Ctrl+C. The context becomes Qt::WidgetShortcut so the keys act only while the table itself has focus. The texts are marked with QT_TRANSLATE_NOOP in the "tonquirl" context and translated at creation, the same context the dialog uses. For "Alles auswählen" the action simply calls selectAll.

The menu key already raises a keyboard context menu event. Shift+F10 probably does not on every platform, so I'll add a QShortcut for it that builds a QContextMenuEvent with reason Keyboard. It is placed at the centre of the current cell's visual rect and mapped through the viewport to global coordinates, so the menu opens by the row the user is on. One edge case: with no valid current index the visual rect is empty, so the position is probably near the viewport's corner. That is acceptable, and the menu still opens.

BatchCycle now needs a way to find where to put the focus when a batch ends: its showHowItEnded looks for the first row that didn't end with RowStatus::ok and falls back to row 0. So I'll add firstRowWithout, which returns the first row whose status text differs from the given one, or -1 when every row matches. The header has to declare it. To keep the status column read in one place, I'll add a small statusText helper and have rowsWithStatus use it too. The dialog side is changing alongside this: the old focus move to the open button is replaced by the table focus, so the new function must return -1 for a table where every row is OK.

A test should check several things. Ctrl+C with no selection copies the current row's line. The table's actions list carries both entries with their standard shortcuts, and Shift+F10 produces a context menu event while the table has focus. After setStatus, the file cell's accessible description equals the status cell's. firstRowWithout returns the first failing row, or -1 when all rows are "OK.".